The engine's input description and output settings are scattered loose fields. Callers set bit depth, channels and bytes-per-pixel separately, and output type, LZW, compression level and forced BigTIFF each have their own field, so the values can disagree. The input format should be set as one consistent whole, and all output choices should live together.

Today a test that writes KRO files from the engine sets only InInfo.Bits, leaves the channel count and bytes-per-pixel to whatever defaults exist, and picks the output through OutInfo.ImageType. Other tests set Bits, Channels and BytesPerPixel by hand and compute 3 * bits / 8 themselves. Because of that, a caller can describe an input whose fields do not match. Output choices are spread over OutInfo.ImageType, UseLzw, CompressionLevel and ForceBigTiff. I want the input format set through one call on InInfo that takes a format value, for example RgbFormat(bits, 3). That keeps bits, channels and pixel size consistent. Output type, codec, level and forced BigTIFF move into a single Output group.

The TTrelvi header moves from engine/ to operations/, so every test include changes. In this test the loop over 8 and 16 bits now passes the format value and sets Output.Type to KRO4. The width and height still go through OutInfo. A test should confirm that KRO files written at both depths still read back with the expected input info. That shows the format value gives the same pixel size the loose fields did.